Registering a character component such as the node transform means writing method tables by hand, in the exact order of the interface's method-name list. The node-info table needs four placeholder nulls before ToString, and the statics entry repeats the implementation name and a version number that the interface already declares. If a method is reordered, added or given the wrong signature, nothing catches it and calls go to the wrong function. I want these bindings tied to the interface declaration by slot, so that mistakes fail at build time, and the same change applied to the tree and definition components.

Today `CharacterNodeTransformImpl::Component()` builds raw `MethodFn` arrays. `objectSlots` holds one `toString` entry. `nodeInfoSlots` holds four `nullptr`s and then `toString`. `transformSlots` lists the six matrix accessors and then `toString`. Each array is paired with an interface's `kDecl` in `InterfaceBinding`. `RegisterCharacterNodeTransform` likewise builds a `statics` array with `BindStatic<I::CreateNodeTransformFn>` and `BindStatic<I::DescribeIOFn>`, and wraps it in a `StaticImpl` carrying the string "CharacterNodeTransformImpl" and a literal `0x50000000`.

The problem is that an entry's position is its identity. Nothing ties index 4 of `nodeInfoSlots` to "ToString" in the node-info interface's method list. The typed `Bind<I::SetMatrixFn, ...>` only checks that the member function fits the named signature, not that the slot at that index expects it. The `0x50000000` repeats the value in `CharacterNodeTransformInterface::kDecl`, so the two can drift apart without anyone noticing.

My plan has two parts. First, the interface header declares a typed slot table in which each `SlotDecl<Fn>` carries a name and a function type. `kMethods`/`kStatics` are derived from that table, and the `Slot` enumerators are computed with `kSlots.Index("...")`. Then the implementation binds with `BindInterface<Iface, Method<Iface::kX, &Impl::X>...>()` and `StaticsOf<I, StaticMethod<...>>("CharacterNodeTransformImpl")`. Slot, type and version all come from the declaration. I could keep the arrays and add static_asserts on their sizes instead, but that still leaves order and signature unchecked and keeps the null padding. `StaticsOf` returns a reference, presumably to storage that outlives the call, and I bind it as `const StaticImpl&`. I need to confirm its lifetime before passing it to `RegisterUnit`.

There are a few edge cases. Slots that are left unbound in the node-info interface must still come out null, just as the explicit `nullptr`s do now. The same `&Impl::ToString` is bound in three interfaces, and each binding has to check against that interface's own `ToStringFn`. Binding the same slot twice, or naming a slot that doesn't exist, should fail to compile. The node-info and object interfaces, and the tree and definition interfaces, all need the same slot-table treatment in their headers, because they are bound the same way in `CharacterTreeImpl` and `CharacterDefinitionImpl`. The old `Static` enum goes away, so any code that still uses `kCreateNodeTransform` from it needs checking. Each header's `Slot` values also have to keep their previous numbering, since callers index by them.

For tests, I want to pin down several things. Every slot of the transform interface should resolve to the expected member function, and the first four node-info slots should be null while slot 4 calls `ToString`. The static table should have the implementation name and the version from `kDecl`. Registration should still succeed with the same `ClassPart` list. I also want a negative compile check, where binding a getter to a setter slot is rejected.